The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signatures, some long expressions run past the column limit, `public:` and `private:` start at column zero, case labels are not indented under `switch`, and include lists mix system, project and own headers in no fixed order.

The whole tree should follow one formatter style, applied mechanically, so that later changes show only real edits and not layout churn. The code's behaviour must stay exactly as it is, including the tests and the test-board helper.

The test-board header does the same thing in several layouts. `periodsForCycles` has its body on one line with the signature, while neighbouring functions are written out in full. `temporaryPath` breaks its path expression after the slash. The access labels in `TestBoard` sit at column zero. The delegating constructor taking a `std::vector<std::uint8_t>` runs past the line limit. And `<unistd.h>` is sorted in among the C++ standard headers, though it is a POSIX header.

This is not a hand-tidy of one file; the same style question affects the other sources too. In the run-control tests, the header under test comes first, set apart, and project includes are sorted. In the bitmap reader, case labels are indented under `switch` and each `return` goes on its own line. In the chip and board tests, long initializer lists are rewrapped.

Formatting every file with one configuration keeps the rules uniform and repeatable. Fixing spots by eye would drift again. So in this header, the system header goes in its own group ahead of the standard library headers. Short functions are expanded, over-long lines are wrapped at the limit, and access specifiers get the two-space indent.

The one thing to watch is that nothing changes meaning. Moving includes could matter if a header relied on something being included before it. Here `<unistd.h>` only supplies `getpid` and stands alone, so putting it first is harmless. The wrapped expressions keep their operator order, and the constexpr arithmetic `2 + 8 * cycles` keeps its value.

No new test is needed. The existing chip, run-control and board tests should build and pass exactly as before, and that is the check that the reformat was purely about layout.